Two generated assets look wrong. The big font (qzfntdg.put) is drawn bold, with every stroke two pixels wide, so letters look heavy and run into each other in an 8 x 8 cell. The top row is the same flat yellow as the row below it, so there is no highlight. The dart shape from DART is also too faint and thin: its head is small and dim, and the tail fades out too quickly. The font should use single-pixel strokes, a white highlight on the top row, and the same grey drop shadow. The dart should read as a clearer, brighter arrow.

Right now BUILD_BIG_FONT makes each glyph bold. Its INK lambda counts a pixel as lit if GLYPH_BIT is set at X or at X - 1. It scans columns 0 to 5 so that the widened stroke fits, stops the face at row 6 (Y < 6), and puts the entry-20 shadow wherever INK is set one pixel up and to the left. SHADE_BY_ROW begins with 127, 127, so the top two rows get the same colour and the gradient has no highlight. The bold shape is the reason the letters look crowded: a 5-wide glyph grows to 6 columns, and with the shadow it fills the cell up to column 6.

I want to remove the bold step completely and test GLYPH_BIT directly. Adding a width parameter to INK would leave a helper with no real use. With single strokes the face only needs columns 0 to 4. The shadow check uses GLYPH_BIT at X - 1, Y - 1, so with X < 5 the shadow never reaches glyph column 5 (cell column 6). A glyph pixel in column 4 probably loses its shadow on the right. Rows 0 to 6 are still scanned, so the bottom shadow row is kept. The old Y < 6 guard on the face goes away. That is fine only if GLYPH_BIT is false for row 6, which I expect but should confirm. SHADE_BY_ROW has six entries and Y can reach 6, so a lit row-6 bit would read past the end of the array. The top shade becomes 15, which I take to be white in korvane.pal as the new comment says. The comment also needs to drop the word "bold" and describe the gradient as white, then 127 down to 123.

In DART, the head centre moves from 1.8 to 1.6, the radius goes from 2.6 to 2.9, and the gain goes from 1.25 to 1.7, so the head gets bigger and more of it saturates. The tail's half-width padding goes from 0.3 to 0.5, and its brightness ramp goes from 0.25 + 0.35·t to 0.45 + 0.5·t. That gives a thicker tail that stays visible near the back. The values are still combined with max. Whatever reads the field presumably clamps or maps its output, because HEAD could already go above 1. I should check that callers accept values up to 1.7.

For tests, I would pin down the 'A' glyph of the big font. Each stroke should be one pixel wide. Row 1 should use index 15. Shadow pixels of value 20 should sit one pixel down and to the right of the face where no face pixel covers them. No pixel should be written outside columns 1 to 5 or rows 1 to 7. For DART, a sample at the head centre and a sample near the tail root should return values at or above thresholds chosen from the new constants.